Recording a run in the store and writing its HTML report both copy the run's full list of item usages, sometimes more than once. For large projects that is wasted memory and time. The stored items and the reports should stay exactly the same, just without those extra copies.

Right now `RunRecord` owns a `std::vector` of items, and `run_on_store` copies `results.items` into it. `write_run_items` takes a const vector reference, which forces callers to hold a vector. `write_html_for_run` copies the whole `RunResults` into `run.results`. I'll make the record's items a `std::span<const ItemUsage>`, have `write_run_items` accept a span, and have the HTML writer take `RunResults` by value so `run_command` can move into it. The catch with a span is lifetime. In `run_on_store` the results now live outside the inner block, so they outlive that block. Other places that fill `RunRecord.items` probably need the same check.

While I'm here, `results_of_run` and the stored-run HTML path both rebuild `RunResults` by hand. `run_results` will instead take an optional detailed report, skipping item parsing when it is absent and parsing an empty report when items are wanted but none were written. Tests should pin down three things: items written to the store and read back keep their order and costs; a reduced run still gets its item list; and a stored-run report shows the stored items and warnings.